Runs take the machine's facts from several places. The app and view accept only a clock, date tags always read the system time, and tests swap workers through a process-wide test hook. Tests can therefore not fix everything a run sees, and the global hook leaks between them. Everything a run takes from the machine should be given in one place, per app instance, and default to the system's.

Right now CKopiwartApp holds an optional std::function<i64()> m_runClock and passes it to the view only if one was set. The view's RunNow falls back to std::time, but ExpandDateTag ignores that clock entirely. Worker selection goes through JobWorkerOf(mode), which reads a global atomic table set by JobSetWorkerTableForTest, so a test that forgets to reset it affects the next test. The computer's name has no injection point at all. I'm bundling clock, computer name and worker table into JobEnvironment from jobs/worker.h. I'm not adding more setters because they would repeat the same optional dance for each piece.

The app stores std::optional<JobEnvironment> and forwards it in InitInstance only when set, so the view keeps its FromSystem default. The view passes RunNow's value into every ExpandDateTag. It also hands m_env to JobContext and JobWorkerOf. KopiwartMain takes the environment, and main passes FromSystem. Tests call SetEnvironment(Env()) instead of the global hook. The failed/stopped-runs test now sets it too, and the teardown reset goes away. A test should pin that scripted workers and the fixed clock reach runs without any global state.